When the widget clip-check tests run with WINDOW_SHOTS set, which is how picture capture of the program windows is switched on, the throwaway test fixtures can end up photographed as if they were real program windows. They clutter the picture folder with images that mean nothing. Also, the test that checks that pictures are saved only when asked clears WINDOW_SHOTS for the rest of the run and never puts it back, so later tests lose the setting. These tests should run with capture off, and the caller's setting should survive them.

Right now only SavesPicturesOnlyWhenAsked touches WINDOW_SHOTS. It calls qunsetenv in the middle of the test, after the window is made, so it can check that saveWindowShot returns an empty QString. It never restores the old value, so any test that runs after it in the same process sees the variable gone. The other three tests, FindsEveryKindOfCutCaptionAndPassesTheOnesThatFit, LooksAtEveryTabPageTabTitlesAndMenus and PaintedTextsAndWrappedLabels, do not touch the variable at all. If the clip check or saveWindowShot reads WINDOW_SHOTS, which seems likely, those fixtures get saved as pictures whenever a developer runs with capture on.

I want a small scoped guard. Its constructor reads WINDOW_SHOTS with qgetenv, keeps the value, and unsets the variable. Its destructor puts the value back with qputenv. Putting a const instance at the top of each test is cleaner than pairs of unset and restore calls, because the restore also happens when a gtest assertion returns early. One edge case: the destructor restores only when the saved value is non-empty. A variable that was set but empty is not brought back, which is close enough, since an empty value should not switch capture on anyway. With the guard in SavesPicturesOnlyWhenAsked, the mid-test qunsetenv is no longer needed.

The later part of that test probably sets WINDOW_SHOTS to a QTemporaryDir path on its own. The guard puts the caller's value back at scope exit only when it was non-empty, so if WINDOW_SHOTS was unset before the test, that path stays set after it. I should check whether other test files in this binary also unset the variable. What a test should pin down is this: after each of these tests, WINDOW_SHOTS has the same value it had before, and no fixture is written to the caller's picture folder.